When a preview camera uses long exposures, with frames more than two seconds apart, the capture dialog calls it lost even though it is working. The preview's silence check should follow the same rule as the recording's. Long exposures should not count as silence. A hung camera should still be reported, and the status line should come back when frames return.

Today WatchPreview counts timer ticks in which GrabBuffer.framesSeen has not moved. When m_previewIdleTicks reaches RecordingWatch::kSilentTicks (2), it calls ReportCameraLost. That count knows nothing about the frame interval, so a camera that sends one frame every few seconds is told as lost after two silent ticks. The recording watch is moving to per-counter SilenceClock objects, which take the frame interval and a millisecond clock and report None, Overdue or Stopped. kSilentTicks goes away, so the preview cannot keep borrowing it.

I give the dialog one SilenceClock, m_previewSilence, in place of m_previewFramesSeen and m_previewIdleTicks. It is started in StartPreviewWatch with the preview's frameInterval, the current frame count and timeGetTime(). StartPreviewWatch therefore takes the interval, and BuildPreviewGraph passes preview.frameInterval. On each tick I feed it the count and the time. If MovedAtLastLook is true, I restore the status text when we had been silent. On Stopped I report the camera lost once, guarded by m_bPreviewSilent. The preview ignores Overdue. A test should pin down two things: a long-interval camera is not reported lost between frames, and a camera that is truly silent is still reported.